When a student finishes a try, the work should be kept in a recovery copy straight away, even if the regular timed copy is not yet due. Today, if two tries finish within the few minutes between timed copies, the second finish can go without a copy, so a crash could lose it. Every finished try should get exactly one copy.

In `RecoveryCopyState`, `tryFinished` records whether the try was finished when the last copy was written. A finish triggers a copy only when that recorded value differs from the current one. The flag is only refreshed when a copy is written, so the problem is in the timing. Suppose a try finishes and gets its copy. The next try begins while no timed copy is due, so no copy is written and the stored flag stays true. When that next try finishes, nothing looks changed and no copy is kept. I will change the meaning of the flag to "the copy of this try's finish is written". At the top of `KeepRecoveryCopyWhenDue`, whenever `session.progress.tryFinished` is false, I clear it. I put this before the early return for save-to-disk permission and for open containers, so a new try always starts afresh even when no copy can be written then. A finished try keeps asking for a copy until one is written, and then stops until the next try.

The test fixes the clock so that time never advances. It first confirms that the initial copy is written and that the next event writes nothing because no copy is due. Then, across two tries in a row, it checks that each finish writes one copy and that a following event does not write another. It also checks that starting the next try resets the flag.